The file_match walk stack is process-wide global state, so separate interpreters share open walks. Tests also have to reset it by hand. Each interpreter should own its own stack of file_match walks so that interpreters stay isolated from one another.

At present file_match_close_all() and file_match_depth() take no arguments. They operate on one global stack of walk records, each holding a directory search handle, a pattern, a dir, flags and a phase. This test fixture for the zozu builtins calls file_match_close_all() in both SetUp and TearDown, so no walk survives from one case into the next. Other module-level state is moving onto Interp, including default keys, the file_bi clock and settings, and the command prefix. This stack should move with them. I'll declare FileMatchRecord in the header and put the stack in Interp::file_match. Both functions will then take the interpreter: a mutable Interp& for closing and a const Interp& for the depth query.

In this file only the two calls change, and both now pass interp_. The interpreter is per-test, so a fresh one probably starts with an empty stack. I still keep the calls, because close_all also closes the open directory searches. The FileMatch tests check afterwards that os_find_open_streams() is 0, and that check should continue to hold. Those tests also need file_match_depth(interp_) to report 2 after a restart and 0 after start 2.